The test checking that programs started by the window owner inherit neither the window nor the marker is flaky. It reports the started program's pid as soon as it forks, so the check can run before exec and see an owner copy. It should only check the program after exec.

Right now the owner process creates the "darvena_memfile" mapping and a TTopLevelWindow("TMainForm"), forks a child that execs /bin/sleep, and immediately writes the child's pid up the pipe to the test. Between fork and execl that child is still a copy of the owner and holds everything the owner holds. If the test inspects it in that window, it correctly finds the window and marker there and fails, even though the behaviour under test is fine. Whether it fails depends on timing.

Rather than sleeping or polling, I use a close-on-exec pipe as the signal. I create it with pipe2 and O_CLOEXEC, which needs <fcntl.h>. The owner closes its write end, then reads until EOF. The child's copy of the write end closes when execl succeeds. If exec fails, _exit(127) closes it too, so the read cannot hang. The owner must drop its own write end first, or EOF never comes. Only after that does it report the pid. The test then pins down the real claim: a started program, once exec has run, holds neither the window nor the marker.